The demo recorder claims every channel has recorded all of today, including the hours that have not happened yet. In the viewer's recording selectors, this afternoon and tonight already show as recorded. Playback and the calendar therefore offer footage that could not exist. There is also nothing recorded before today, so going back to an earlier day finds nothing. The demo should behave like a recorder that is still recording. Each channel should have recorded from midnight yesterday up to the present moment and no further, and its record should keep growing as time passes.

Right now the demo setup adds a single whole-day record of today to each channel. The fake recorder serves its records exactly as they were stored. The rectimelist reply, the recdate reply and playback all read `_records` directly, so the future part of today looks recorded. Yesterday has no record at all.

Cutting today's record at setup time would be the simplest fix, but it would go stale: a demo left running for an hour would stop showing growth. I would rather have the recorder decide what exists at the moment it is asked. I'll give the fake recorder a switch, off by default so the existing tests keep whole records. When it is on, a helper that returns a channel's records as they are now drops any record that starts after the current time and clips a record that ends later to the current local hour, minute and second. This helper must be called with `_mutex` held. The rectime, recdate and playback paths all go through it, so all three stay consistent. The demo setup turns the switch on and adds a whole-day record for yesterday next to today's.

The edge cases are mostly about time. "Now" moves while a query is in flight, so a minute at the boundary can go either way. A query that runs across midnight makes before and after different days. Yesterday is computed as now minus 24 hours, which on a daylight-saving change day may not land on the calendar day the test expects. That case probably still needs a look, but it is rare. The clipping uses `localtime_r`, matching how `localSeconds` reads the records' local fields.

The test should watch one channel so the device connects. Then it should ask `getRecordedMins` from the global queue, since that is where the selectors call it, and expect 1440 entries. It takes the time before and after the query and only checks today when no midnight lies between them. Every minute before the earlier minute-of-day must be "1", and every minute after the later one must be "0". The minutes in between are left unchecked. Yesterday must be fully recorded, with all 1440 minutes marked "1".